The input window's code looks up its controls by their old form names, written out as bare string literals such as "Labbank", "Labtype", "Chkopen" and "Line29". These names do not say what the controls are. A typo only shows up at run time, when a lookup finds nothing. The same strings also appear in the form tables and in the tests. I want every control to be named once, in one shared place, under a name that says what it does. Handlers, form definitions and tests should all refer to that one place, so the names cannot drift apart and renaming is safe.

Right now setBankTitles, bankChosen, chequeTypeChosen and bankPanelsSwitched fetch widgets through label(), button() and control(), passing QStringLiteral names such as "Labbank", "Labbankleft", "Cmddefaultload" and "Labtype". The "Chkopen" lookup sits in AttachSelectionHandlers. bankPanelsSwitched even loops over const char* names and converts each one with QString::fromLatin1. Nothing ties these strings to the names the form tables register. Both sides spell the same opaque word independently, and the tests spell it a third time.

The form definitions are moving to a ControlName namespace of QStringView constants: BankTitleLabel, StubTitleLabel, ChequeTypeTitleLabel, SetDefaultButton, BankPanel, ChequeTypePanel, TitleLabel, TitleTopLine, TitleSideLine, BanksCheck and so on. ControlDef and LineDef will hold QStringView as well. This file should use the same constants, so the compiler rejects a misspelt name. I am keeping the underlying string values unchanged and only giving them meaningful identifiers. That way object names, and anything that depends on them, stay as they are. The loop in bankPanelsSwitched becomes a loop over QStringView, which removes the Latin-1 conversion. This assumes the lookup helpers accept a string view. The test helpers pass QAnyStringView straight to them, so they probably already take a view type, but I still need to check how label() and control() are declared.

One edge case is GridCellName. It builds names like "Txtset%1" from a prefix, so the array prefix needs its own constant, GridRowBoxes, with the row number appended. Another is the title label and its two lines, which hide while the bank panels show. They stay inverted by !shown, so that behaviour is unchanged.

The tests need updating alongside. The window tests should compare through the constants instead of literals. The form tests should be split into two checks. One parses the constants header and verifies that every name resolves to a control of the type its suffix implies, such as Label to QLabel, Box to QLineEdit, Check to QCheckBox and Panel to vozaroz::Panel. The other verifies that every control on the form carries exactly one name from the header. Captions and start-up visibility stay as a separate data-driven test.